Parsing property lists from a server can take the whole process down. With libplist 2.2, a binary list nested tens of thousands of levels deep, or a very deep XML list, exhausts the stack. A dictionary key containing a NUL aborts the process, and so does a UTF-16 string with an embedded NUL. A few hundred bytes of binary list that reuse shared objects can also expand into billions of values. Such input should fail with a clear error instead. Strings that legitimately contain NUL characters should come through whole, and ordinary lists should parse as they do now.

Right now `parsePlist` passes binary bytes directly to `plist_from_bin`, and XML bytes that are not in the text form go directly to `plist_from_xml`. Only afterwards does `fromNode` walk the tree. It reads strings through `plist_get_string_val` and dictionary keys through `plist_dict_next_item`, and both of those hand back C text. The `depth` argument on `fromNode` comes too late to help. libplist 2.2 recurses once per level while it reads a binary list and again while it frees any tree, so an overflow happens inside the library before our code gets control. An abort on a NUL key cannot be caught either. Whatever guards against this has to look at the raw bytes before libplist does.

For the binary form I want an iterative walk of the object graph, starting from the top object named in the trailer and using an explicit stack limited to 512 frames. First it checks the trailer: the offset and reference sizes must be 1 to 8, the object count must be nonzero, the top object must be below the count, and the offset table must fit before the trailer. Each object's offset must point into the region between the header and the table. Container counts that use the extended form need a following int marker of at most 8 bytes, and their reference runs must fit before the table. An object still open when it is reached again is a reference loop, and the walk rejects it. Objects that are already finished are not walked again. They keep a stored height and a stored count of values, so a shared subtree costs one visit. The counts still add up at every reference, though, because libplist copies the object each time it is referenced. That is why the limit of 1<<22 values has to count the expanded size and not the bytes. Depth is checked as the number of open frames above the innermost container plus that container's own height. An empty container counts as height 1.

Dictionary keys go through a separate check. ASCII or UTF-16 keys may not contain a NUL unit, where a UTF-16 NUL means both bytes are zero. This check runs once per key object.

For XML, a NUL byte anywhere is refused outright, because XML cannot contain one and libplist would copy it into a string or key. Beyond that, a flat tag scan counts nesting. It skips comments, CDATA sections, processing instructions and declarations, including a bracketed internal subset. Inside a tag it respects quoted attributes, so a `>` inside quotes does not end the tag. Self-closing tags do not add depth. The scan allows at most 512 `dict`/`array` containers and at most 512 plus two elements overall, which makes room for `<plist>` and one leaf element. An unterminated tag is left for libplist to refuse.

On the reading side, `PLIST_STRING` values should come from `plist_get_string_ptr` together with their length, so that a UTF-16 string with a NUL in it survives intact. Strings and keys should share one helper. Dictionary keys should be read from the key node through `plist_dict_item_get_key`, not from the C text that the iterator returns. Keys can only ever come out as C text, but the scan has already rejected any that contain a NUL. JSON answers probably need a matching depth limit, and response bodies probably need a size cap; the HTTP layer should get both.

The tests should cover the following. A binary `{"a": "b\0c"}` with a UTF-16 value parses and keeps all three characters. Binary keys with a NUL, in either ASCII or UTF-16, fail with "property list key holds a NUL character". XML with a NUL in a string or key fails as invalid. Nesting far beyond the limit is refused for both forms without crashing. A list nested to exactly the limit still parses to the expected depth. A small list whose shared references expand past the value cap is refused.